The benchmark only measures the SQLite databases it builds itself, plus the optional plain copy and PostgreSQL. I'd like to point it at an existing SQLite file of the 200,000 sets, for example one whose journal holds corrections, and have it run next to the others in the same run so the numbers compare directly. Separately, printing query plans fails on PostgreSQL: the EXPLAIN query is prepared with bound values and the server rejects it, so only an error line shows where the plan should be. Both are needed to read the benchmark properly.

Today `main` reads `LABROSA_BENCH_SIZES`, `LABROSA_BENCH_PLAIN` and the PostgreSQL variables, then loops over `kSizes`, starting the backends each size asks for. No path lets me hand it a SQLite file made elsewhere. `StartBackend` already takes a name and a connection string, so the simplest fix is to read a new environment variable, `LABROSA_BENCH_SQLITE`. If it is set, I start one extra backend named "file/sqlite" with "Provider=SQLite;Data Source=<path>" before the size loop, and return 1 if it fails, the same as other startup failures probably do. It doesn't depend on the size filter, because the file is a single fixed database. The header comment should say it is expected to hold the 200,000 sets and that it runs as "file/sqlite".

`PrintPlans` prefixes "EXPLAIN " or "EXPLAIN QUERY PLAN " to `CaseSql`, prepares the result, binds `values` positionally and execs it. SQLite accepts that. The error comes back from PostgreSQL, probably because the driver sends EXPLAIN over the prepared-statement path with parameters. I could ask for a generic plan or wrap the query in a server-side PREPARE. Neither is simpler than putting the case's own values straight into the text, and only that way does the plan reflect the real values. So on the postgres branch I replace each '?' in order with the value's string, quoted and with single quotes doubled, and exec the text directly. SQLite keeps the prepare-and-bind path. Both branches set a `ran` flag, which the existing error print checks.

There are edge cases in the substitution. It assumes every '?' in the SQL is a placeholder. A literal '?' inside the case SQL would be replaced wrongly, and that still needs a check across the cases. If there are more values than '?', `indexOf` returns -1 and `replace(-1, ...)` probably misbehaves, so the counts have to match, as they already must for binding. Quoting every value as a string literal relies on PostgreSQL inferring the types of untyped literals. That is fine for text and probably for integers compared against columns.

To check it, with `LABROSA_BENCH_PG` set the plan dump should print real plans for every case, not errors. With `LABROSA_BENCH_SQLITE` pointing at a copy, "file/sqlite" entries should appear beside "sqlite". A bad path should make the run exit with status 1.